Sort Words on a text of several million characters freezes the window while it packs spaces and counts words. Both steps run as one uninterrupted loop over the whole text. The window should stay responsive during them, with the packed text and the word counts left exactly as they are today.

Today `packedText` makes a single branch-free pass over every UTF-16 unit. It writes each unit, advances the write position unless the unit is a space after a space, tallies the spaces kept and tracks the longest run. `parsedWords` calls it with no way to yield, and `countedWords` in `listWords` is the same. On a long text the event loop starves. I'll give `packedText` an optional `std::function<void()>` that defaults to empty, so existing callers are unaffected. The loop is split into an outer loop over stretches and an inner loop that stays branch-free; the callback runs between stretches only. The callers pass a lambda that calls `host.stayResponsive()`.

The state carried across stretches (`previous`, `run`, `longest`, `write`) has to be kept, so a space run that crosses a stretch boundary still collapses. The callback must not run after the final stretch, and must not run at all when none was given. `countedWords` gets the same optional callback in its header. Its word numbering needs its own pause points, probably only at spaces and only on the calling thread. A test on about 5M characters should check that the packed text matches a regex collapse of the spaces. It should also check that the pause count is at least 2 and that each word is counted once with its true occurrences.